The test support helpers lack two conveniences that dialogue tests keep wanting. One reads a named fixture file's contents in a single call. The other returns the last line a session printed, ignoring trailing blank lines, so tests can check how a run ends without hand-splitting output.

Right now the support namespace has fixturePath, which resolves a name under RINGEX_FIXTURES and passes it through existing. It also has readFile, splitLines and findPrefix. A test that wants a fixture's text has to nest readFile(fixturePath(...)) itself. A test that wants the final thing shown to the user has to split s.out and skip the empty lines left by closing newlines. I am adding a small fixture(name) that wraps those two calls. I am also adding lastShown(Session), which splits s.out, pops trailing empty lines, and returns the last remaining line, or an empty string when nothing is left.

I am trimming blank lines rather than just taking the last element because sessions probably end with an extra Return and newline. That would otherwise always yield an empty string. Output that is empty or all blank has to return empty, not crash. Any test using lastShown should pin that the farewell line comes back even when blank lines follow it.